When a USB serial converter is unplugged in the middle of an operation, the program only logs the failed write and carries on. The port stays half alive, and the running operation keeps asking the link. What is wanted is for a vanished serial device to be treated like a TCP peer that hangs up. The port should close at once, the log should say the device is gone and why, and the operation should stop with "The connection was lost". Further sends should fail quietly, and the test for this case should pin that behaviour down.

Today a failed serial write is caught in writeSerial. The SerialPortError is thrown away and only the request's writeFailure text goes to the log. The existing test, vanishedDeviceIsReported, checks just that. It expects the last log line to be the failure text, and that collectReply and endLinkUse leave the port closed afterwards. Nothing stops the operation, so a search or readout probably keeps sending frames into a dead descriptor. Lost TCP peers are already handled by a lambda in the constructor that logs the loss and emits linkLost. I want to turn that lambda into a lose(LinkRoute) member so the serial route can use it too.

The device loss must not end the operation synchronously. sendFrame is called from inside the operation, and emitting linkLost there would re-enter it. So I close the port, mark the link gone and queue the lose call on the event loop. Until that call runs, sends fail without logging and collectReply returns nothing. Only error codes that mean the device is gone count as a loss; other write errors still log the context line. The port's lineError signal should take the same path. Reopening must clear the flag.

The test should check these things. sendFrame fails and linkGone is set. The port is closed and the status ends with " is closed". A second send also fails, collectReply is empty, and no linkLost has fired yet. Then linkLost arrives within a wait. The new log lines are exactly the "is gone (EIO text)" line followed by "The connection was lost, the operation is stopped...". Finally, beginLinkUse fails, because the device is not there to open again.